Inline pictures in a control's HTML text are resolved from scratch through the manager on every paint, while the control's image texts resolve each file once and reuse the result. HTML pictures should get the same once-per-file resolution, with the same refusals, so repeated painting stops repeating the path work.

Today the picture hook in ControlTextLook captures only the manager and calls ResolvePath on every lookup. The control already keeps an ImageTextCache in m_imageTexts for DrawImage, which resolves each image text once against the skin folder and resource root. I want HTML pictures to go through that same cache. So I give CControlUI a const ResolvePicturePath(file) that wraps the name as "file='...'" and asks the cache for it. Because the text look is built from a const control, the cache member has to become mutable so it can be created lazily inside a const method.

Names containing a quote cannot be wrapped that way, so those fall back to ResolvePath each time. Without a manager it returns nullopt. The test should check that cached results equal ResolveResourcePath over two rounds, that quoted names match too, and that a quoted name leading outside is still refused.